When the controller on the other end of the serial line never answers a program download, the download dialog should not hang or leave things half-open. Wanted: after the header has been resent and the retry window has run out, the download gives up and the user sees a single message, "控制器无应答！", shown after the progress window is already gone. The dialog then closes as rejected, the port is closed and back to an idle link state, and the object file is no longer held open.

The download dialog tests run against a virtual controller on its own thread behind a pseudo-terminal. The `Controller` test helper always builds that virtual controller in its default, well-behaved configuration, so no test can show how `CDownProDlg` behaves when the controller stays silent. The emulator probably already has an `emu::Faults` setting with a `neverAnswer` switch. I make the helper take a `Faults` value, defaulting to none so the existing tests keep working, pass it into `controller`, and mark the constructor explicit. That is simpler than writing a separate silent controller for one test.

The new test sets `neverAnswer`, points the dialog at the port, writes an object file, shows the dialog and clicks start. With the 10 ms timer, the header is resent at tick 100 and the run gives up at tick 800, which is about eight seconds, so I wait up to 12 seconds for the run to stop. The progress window has to be hidden before the message box appears; otherwise a modal message would sit over a live progress window. The message hook records `progressWindow.isVisible()` at that moment so the test can check it. There must be exactly one message, so a timeout that fires again, or a cleanup step that reports a second error, will show up as a failure.

The test also pins down what is left afterwards: the dialog is hidden and its result is Rejected, `line.port` is closed with `sessionState` back at `ctrl::LINK_IDLE`, and `HeldOpen` reports the file released. If the give-up path in the run object does not yet hide the progress window first, or skips closing the port or the file, I fix that production code so this test passes.